The withdrawal check refuses as a bad amount any text that comes out as no money, such as "0.00", "abc" or "nan". Only an empty field or a bare "0" should get that refusal. Any other text should be read as money and meet the balance and minimum checks, so a "0" that became "0.00" gets the minimum refusal.

Right now `WithdrawalRules::check` returns `Refusal::BadAmount` for an empty `amountText` and for anything where `FundsAmount::positive` is false. That covers "0.00", "abc" and "nan" as well as "0". The views are moving to write the field back through `FundsAmount::normalized` every time it is left, even when it is empty, and `CreditTransferView::transfer` does the same before it reads the text. So a "0" the user typed will usually arrive as normalised money. I want the check to treat only the literal empty string and a bare "0" as a malformed amount. Everything else goes through `FundsAmount::value` and the existing balance and minimum checks. I'm dropping the `positive` test and comparing against "0" directly, because `positive` is exactly what folds the normalised forms into `BadAmount`.

Edge cases: "0.00" and "nan" probably give a value of zero. With a balance of 500, zero is not greater than the balance, so both should fall through to `BelowMinimum`. The core tests need the "normalised zero" and "nan" rows changed to `BelowMinimum`. The "zero" row stays `BadAmount`, as should an empty amount. The comment above the check also needs rewriting.